Several places each write their own loop to count how many cells of board 1 have been fired at, and their own copy of "take the window's requests". The benchmarks, tools, fuzzer and tests should use one shared helper for each, so they cannot drift apart.

In BM_PicksAtTheBound there is a local lambda, firedAt, that walks all kCells cells of g.Board1 by RowOf/ColumnOf and counts those for which IsFiredAt holds. The loop keeps calling player.PlayGame({}, 1) until that count reaches 30 or the game ends. Another file has the same loop as FiredAtCellsOfBoard1. The fuzzer and the tools also each clear Sounds, MessageBoxes and PrintedLines by hand. TakeRequests is moving into the autoplay module, next to GameOver and ComputerBusy. I want the fired-at count to be shared in the same way, as a single function taking a board, called CellsFiredAt.

Taking a board rather than the whole GameState lets the same function count board 2 later. The lambda's capture of g goes away. The count and the 30 threshold stay the same, so the benchmark should reach the same mid-game point for each level. This benchmark file probably already includes the autoplay header because it uses AutoPlayer and SelectDifficulty. I still need to check where CellsFiredAt is declared, so that it is visible here. A test should check that CellsFiredAt is 0 on a fresh board and rises by exactly one for each fresh shot.